The game label and Restart follow the generator setting in Options, not the generator that actually dealt the cards on the table. So after a setting change, or after the face-down Credits deal (always Alrand), the label is wrong and Restart deals a different game. Both should follow the deal on the table.

Today draw_game_label prints "#MS " or "#AL " from ms_deal and alrand_deal, which are the Options settings. Restart probably goes through the normal numbered path, deal_numbered, which reads those same settings. The settings describe the next game, though, not the current one. If I pick Alrand mid-game and then restart, I get the MS number dealt by Alrand, a different layout. The face-down Credits deal calls deal_alrand directly, yet the label still says "#MS 10897".

I will record which generators dealt the table in two globals declared in this header, dealt_ms and dealt_alrand. deal_ms and deal_alrand set them. deal_numbered also sets them, including the hand-edited both-on case, where the Alrand board lies on the table but both labels print. Re-reading the settings on each Restart cannot fix this, because the settings have already moved on.

The label will read the new globals. I will add deal_again, which runs a shared helper with the recorded values, and a START_RESTART start kind. That kind must not mark special_deal = 1, just as START_NUMBERED does not.

For tests, I want to pin down three things. Restart after switching generators reproduces the identical board. The next new game uses the new generator. The Credits face-down deal labels itself "#AL" and restarts as the same Alrand board.